Clicking "高级" (the advanced query) greys the toolbar under the page, but the greyed buttons still respond. A click where the code button, the video button or the test-tree button sits still opens the code view, starts the video or acts on the tree. A greyed button should do nothing when clicked. Choosing a record that has code or a video should enable those buttons again, and they should then work as usual. This should hold when the cycle is repeated. Users rely on the grey look to mean "unavailable", so a greyed control that still acts is confusing and misleading.

After Command9 is clicked, all five Picture16 buttons (indices 0 to 4) show as disabled. Yet a click at index 0, 2 or 3 still reaches the handler behind it. Index 0 toggles the code box, Text15, and flips the button's tag away from "显示代码". Index 2 starts the video in the opener's media view. Index 3 probably changes the test-tree state that label5 reflects. So the cause is probably that being greyed is only a visual state, and the handlers, or the path that delivers clicks to them, never check it. I still need to confirm where these clicks are routed and whether Command9 sets a flag or only disables the widgets.

The fix belongs where the clicks arrive: a disabled toolbar button should drop the click. Checking this in every separate action would spread the rule around and is easy to miss for one button. Showing a record with code or a video already re-enables the buttons. That path has to stay as it is, so that after Command9 another record brings back working buttons.

The test should start from example two, selecting a102645010001 and then a102645010002, because that record has both code and a video. Before any click it should confirm that Picture16 0 and 2 are shown and that nothing is playing. After Command9 it should check that all five buttons are disabled. It should then click 0, 2 and 3 and assert that nothing moved: the tag is still "显示代码", the box is hidden, no video is playing, and label5 is unchanged. Next it should select another record and then example two again. Both buttons should be enabled, the video button should play the fake .hta file, and the code button should open and then close the box once the code page has elements.

An edge case is that the first round could leave state that hides a failure in the second, so the whole sequence should run twice. No message box may appear at any point. To tell that the video really plays, the test needs the opener's MediaView and the file it holds, so it has to include the media view header.